Three rough edges in the main window need fixing. Changing the input encoding after loading a text statement should show the same file decoded in the new encoding, keeping the layout and column roles the user set where the text still fits them. Today the change is not applied to what is already loaded. On a desktop without an opener for local pages, Help (F1) should still show the user guide, in a window of the program's own that closes with it. The left pane assumes a fixed design width, so it should instead fit its rows under any font or style, including after a change.

Today FormCreate sizes the left pane from FScrollbox1Content's minimum size hint plus the vertical scroll bar and frame, and falls back to kLeftPaneWidth (233) when no width is stored. That runs once. The mapping labels each size themselves, and the input boxes (InputDateFormat, PDFLibrary, cbEncoding) keep whatever size policy they had. A larger font, or a style change later in the run, leaves rows cut off or labels ragged. I will move this into FitLeftPane. It will set the combo boxes to AdjustToContents, give every mapping label the widest title's width, invalidate the layout, set the pane's minimum width, and return the width that shows every row whole. FormCreate will use that width in place of the constant. A changeEvent override will call FitLeftPane again on a font or style change. For this I need the labels to be kept: FMappingLabels, filled in CreateMappingControls. Recomputing from the live widgets is better than tuning the constant, because no single number suits every font.

For the encoding, the session only holds decoded lines, so a change of encoding would mean reading the file again and throwing away the user's column roles. The session will gain SetKeepsFileText, CanRedecode and Redecode. The window turns on keeping the text in its constructor, and RedecodeFile calls Redecode when CanRedecode allows it. Redecode keeps the held layout when the new text has the same shape, so the roles survive. Otherwise it detects the layout afresh, and without held bytes it is just Rescan. After it, the mapping drop-downs have to follow the new header list. When nothing is left to show, the lists should go back to "Do not use" alone. That is why I am adding ClearMappingDropDowns, and a change in those lists must trigger nothing while they are empty. PDF and workbook loads hold no bytes, so they fall through to Rescan.

For Help, the desktop opener is still asked first. If it fails, ShowGuideViewer creates a QTextBrowser once, named GuideViewer and owned by the main window but shown as its own window, and loads the guide page there. Pressing F1 again reuses the same window. closeEvent has to close it, or it would outlive the main window. GuideViewer() exposes it for tests and returns null until it is needed.

The tests should pin down several things. Without an opener, the opener is still asked once, and the viewer is visible, a window, and titled "Moxwell user guide". Its text contains "moxwell-convert", and no message is raised. The same viewer comes back after it has been closed, and it hides when the main window closes. With an opener, no viewer is ever made. For the pane, the labels should share one width, and the minimum width should rise after a font change. For encoding, switching encodings should keep the assigned roles on a same-shaped text.